Two source files each define their own private RAII wrapper that closes a POSIX descriptor on every exit path. One is named OpenFile, the other Descriptor, and the bodies are nearly identical. They should share one definition so a fix to the closing behaviour lands in both places.

Right now this file keeps, in its anonymous namespace, an OpenFile class. It holds a PosixCalls reference and an fd. The destructor closes the fd if it is still non-negative. close() returns io_.close's result and sets fd_ to -1, so the caller can check the error and the destructor won't close twice. The backup code has the same class under the name Descriptor, with get() in place of fd(). Having two copies invites drift. I'll move OpenFile into a shared header, state/open_file.hpp, include it in both files, and delete both local definitions. I'm keeping the OpenFile name and the fd() accessor because this file already uses them, so only the backup side has to be renamed: Descriptor becomes OpenFile and get() becomes fd().

The shared class has to stay non-copyable and has to keep taking const PosixCalls&, so existing tests that use fake calls still work. Behaviour stays as it is. The destructor skips negative fds, which matters when open fails and the object is built from -1. A test should check three things: close() reports failure, a later destructor does not close again, and an object holding -1 never calls close. I still need to check that the new header pulls in whatever declares PosixCalls.